Today the tone engine takes any values for HDR strength, border level and detail gain, even ones outside the slider ranges. The fast and literal paths then can silently produce different pictures. Out-of-range values should be refused with a clear error that names the bad value, so both paths stay in agreement.

The ToneParams header documents ranges only in comments, such as detailGain 0..58. Nothing enforces them. The fast tone step is proved exact only for strengths |s| <= 3 * 10 * 100 + 58 * 765 = 47370, and the literal path's sums assume the same bounds. A caller that passes a larger value therefore gets output whose meaning depends on which engine ran. I'll add kMaxHdrStrength (10) and kMaxDetailGain, taken from DetailGainTable.back() so it can't drift from the table, next to kMaxBorderLevel. I'll also declare one CheckToneParams that throws std::invalid_argument for the first value outside 0..max. Putting the check in one shared function, rather than clamping or checking inside each engine, keeps the message and the bounds identical everywhere.

The engine entry points need to call it: the literal pixel and bitmap functions, the FastAdaptation constructor and AdaptBitmapFast, and the run settings. They should check before anything is allocated or dst is touched. Tests should pin down the boundaries. Zero and each max pass, while -1 and max+1 throw, and the thrown message names the field.